The task-run benchmark prints raw milliseconds from a single run. It needs a mode argument and an exact count, and nothing in its output says whether the result is good. One timing on a shared machine is noise. The line count it prints cannot be checked against anything. Nothing shows whether the activity window stalls during a long purge.

I want the benchmark to report ratios taken within the same run, such as the purge through the windows against the bare loop and 100,000 lines against 10,000. Each ratio should be the median over several rounds, printed as a row with its target. Run with no arguments, it should cover every case. It should also confirm that no activity line is lost.

Today `Purge` builds the windows and makes one tree of N files. It presses ToolButton11 once and times that, then times `BareLoop` over a fresh tree, and prints four numbers. `Lines` pushes M status lines through `ShowStatus` and prints a time. `main` insists on exactly three arguments. A lone millisecond figure says little on a shared machine: a busy neighbour can double it. The reader also has to know by heart what the lines column ought to be. So I make every figure a ratio of measurements taken side by side in the same round, and report the median over rounds. The cookie benchmark is moving to medians too, so this keeps the two alike.

The timing helpers now live in `bench/Measure.h`. `Milliseconds` has moved out of FileTree.h and into it. I also expect `Pump`, `Median`, `Fixed` and `PrintRow` there, so the local `Pump` goes. A call to `bench::Pump()` with no argument should drain the queue, as `Pump(0)` does now. That still needs a check against the header.

Each purge round rebuilds the tree and re-ticks `kAolTask`, because the run clears both. I time the window run and then the bare loop on a fresh tree. Optionally I also time `PurgeFolder` with a report that only counts lines. That last figure separates the cost of the purge logic from the cost of the windows. With no arguments I only take it for the 10,000-file case, to keep the 100,000-file run short. The window and activity objects are shared across rounds. I read `Lines().size()` right after each run and compare it with the expected count, which is two per file plus the AOL task's nine lines and the gauges' three. I assume `Lines()` holds only this run's lines. That needs a look at whether the activity window clears its lines at the start of a run. If it doesn't, later rounds would report "LINES LOST" falsely. Any round with the wrong count marks the row as lost.

To see whether the activity window starves, I hook the memo, the "Edit" child found with `FindWindowExA`, through `WindowHook` and log `GetTickCount()` at every `EM_REPLACESEL`. The longest gap counts the stretch from the press to the first batch and from the last batch to the end. The hook's lambda calls `hook_.CallNext` and uses `times_`. Members are built in declaration order and `times_` is declared before `hook_`, so the vector exists before the hook can fire. I scope the watch so that the hook comes off before the bare loop runs. `GetTickCount` is coarse, but that is fine against a 250 ms target.

The lines benchmark now compares 100,000 lines with 10,000 in the same round, clearing the activity window between them. If the 100,000 run comes up short, the ratio becomes 1e9 so the median fails loudly rather than looking fast. The target is at most 12 times, meaning roughly linear with some slack. The purge ratio's target of at most 12 applies up to 10,000 files; the 100,000-file case is report-only.

With no arguments, `main` runs the 10,000-file purge three times with the logic timing, the 100,000-file purge twice, and the lines comparison three times. `purge N [ROUNDS]` and `lines [ROUNDS]` stay available for single rows. Anything else prints the new usage string. Per-round detail goes to stderr so that stdout holds only the rows. The scripts/bench driver probably parses the old output and needs updating to read the rows. To check it, I run it once in the sandbox and make sure every row prints with the expected line count, not "LINES LOST".